When the settings database file can be read but not written, say because of its permissions or a folder that can't be written, the app should still open it and read the stored settings instead of failing. The user should be told that settings and sound changes won't be kept.

Today SettingsConnection opens its database only for reading and writing, creating it if it is missing, and then runs the WAL and synchronous pragmas and the table creation. A file the process may read but not write, or one in a folder that can't be written, fails that open. The probable result is that the suite reports itself unavailable even though the stored values are there to read. I want the connection to fall back. When the read-write open fails for a reason that looks like denied access rather than damage, it should try a read-only open. If that fails too, it should try an immutable URI open, because a WAL reader needs to create the index file and an unwritable folder can't hold it. The error classification has to stay narrow so that a truly damaged file is still moved aside.

In the header I keep a readOnly_ flag as an atomic, next to setAside_, so that readOnly() can be asked from any thread the way damagedFilesSetAside() already is. SettingsSuite needs an isReadOnly() built on it, and StorageNotices should show a lasting read-only message. Writes on a read-only connection must fail as a read-only WriteFailure, not as damage. Tests should cover three cases. A chmod'ed file should give readOnly() true with the values readable and no damaged copy set aside. A file in an unwritable folder should open as immutable. A path containing '%', '?' or '#' should be escaped properly in the URI.